The calibration flow test for true corners also claims that corners shifted by half a percent of the picture straighten more than 6 dB worse. That margin reflects the rig picture more than the calibration code. The test should check only what its name says.

Right now the test calibrates on `trueClicks()`, straightens the rig frame, and requires the whole-board PSNR to beat `minimumPsnr` and the per-cell PSNR to equal it exactly. It then goes further. It moves `off[1]` by 0.005 in x and y, restarts `console`, calibrates again, reloads `store`, straightens a second time, and expects the inner PSNR to fall below `wholePsnr - 6.0`. That second half tests how sensitive the synthetic picture is to a misplaced corner. The 6 dB figure depends on the board content and the chosen offset, so it does not say anything firm about the calibrator being correct.

I could tune the offset or the margin, but any number I pick would still be a guess about picture content. Dropping that block is cleaner. The test then ends at the `EXPECT_DOUBLE_EQ` between cell and whole PSNR, and calibration leaves the store with the true corners. I should check that no later code in the test or its fixture relies on the second `console.start()`/`take()` pair. What the test must still pin down: true corners give a PSNR above the minimum, and cell-wise straightening matches whole-picture straightening.